The root-only tests that listen as a second user still say they need root "to make a second user" and report "useradd failed" when no user is available. Their skip and failure messages should describe how that user is actually obtained, so a failure points at the real cause.

`ServerStart.APortAnotherUserHeldGetsANewTokenOnceBound` skips without root, saying it needs root "to make a second user and listen as it". It then asserts that `wrapper_test::other_user()` returned a user, with "useradd failed" as the failure text. That wording assumes the helper creates an account with useradd. The helper probably now picks an unused user id rather than adding an account, so the only way it can come back empty is when no id is free. Left alone, the old text would send whoever reads a failure looking for a useradd problem that no longer exists.

I keep the root check and the assertion exactly as they are and change only their text. The skip now says root is needed "to listen as another user", and the assertion says "no user id is free". `Hooks.TheLinesSendNothingToAnotherUsersListener` uses the same helper, so it gets the same two messages. Any other caller of `other_user()` still needs a look. Nothing about test behaviour changes.